Exporting the success-dynamics report to a workbook is slow when results are kept in memory. Each row has three columns for every period and olympiad in the frame, and each of those cells is filled by its own look-up, so a large school with many periods and olympiads spends most of the export on look-ups for cells that mostly say the pupil was not among the leaders. The in-memory export should be much faster. It must produce exactly the same texts in the same columns as it does today, and the other look-up mode must behave as before.

Today `rows()` returns one generator for every look-up mode. For each pupil it writes the five fixed values (surname, name, patronymic, area and full name). It then walks every period, every olympiad and stages 1 to 3, and calls `result(pupil, period, olympiad, stage)` for each cell. In Memory mode that probably ends up in `m_statuses`, keyed by `key(user, olympiad, stage, period)`, which `readPupils` fills from the results statement. The cost is one hashed look-up and one text per cell. Most pupils appear in only a few cells, so nearly all of that work only confirms that there is nothing to show.

I want to turn this around for Memory mode. While `readPupils` reads the statement, it will also collect each pupil's own results in statement order, in `m_resultsOfPupil` keyed by user. A row then starts as `width` copies of `otherText` (the "not among the leaders" text), receives the five fixed values, and then gets `statusText(result.status)` written into the right column for each of the pupil's results. To find that column I build a period-id index and an olympiad-id index once, before the generator starts, and capture them in it. The column is `fixed + (periodIndex * olympiadCount + olympiadIndex) * 3 + stage - 1`, which matches the nesting the old loops use: period outermost, then olympiad, then stage. `fixed` is `firstResultColumn - 2`, the number of value columns that come before the results. For any other mode I leave the existing per-cell generator exactly as it is, because there `result()` may not be a cheap in-memory check and I have no per-pupil list to work from.

The texts have to stay the same. `m_statuses.insert` replaces a value when the key repeats, so the last result for a cell wins. Walking the list in statement order and overwriting the cell gives the same outcome. A result whose period or olympiad is not in the current frame, or whose stage falls outside 1 to 3, has no column and is skipped. The old loops never asked about such results either. I'm relying on `result()` returning `otherText` for an empty cell in Memory mode and `statusText` of the stored status otherwise. That needs a quick look at `result()` to confirm before I trust the equivalence.

There is another benefit. Building the row as `QStringList(width, otherText)` makes all the empty cells share one string's data. The workbook's save path is gaining a cache keyed on shared string data, so a status repeated across the report is converted only once. Per-cell results built as fresh strings would not get that.

The new hash also has to be kept in step with `m_statuses`. It must be cleared wherever `m_statuses` is cleared, in `readFrame` and at the top of `readPupils`. Otherwise a reread, or an early return when `m_olympiadIds` is empty, would leave stale results attached to users. The `Result` struct and the hash go into the header next to `m_statuses`. `m_statuses` itself stays, because `result()` and the other mode still use it.

A test should compare, for the same data, the rows the Memory generator produces with the rows the per-cell path produces, and cover these cases:
- a pupil with no results;
- a pupil with two results for the same cell, where the later one must win;
- results for a period or olympiad outside the frame;
- an out-of-range stage;
- frames with several periods and olympiads, so a wrong column offset shows up.

It should also check that the row width matches what `lastColumn()` implies, and that rereading the frame does not carry over results from the previous frame.